The Irrlicht Burning's Video terrain benchmark gets nothing on screen at the largest grid size. At T = 256 the terrain scene node is built from a 257 x 257 height map, which needs 32-bit indices, and Burning's Video does not draw it. So that size either fails or draws nothing, and there is no valid comparison with BM_TerrainGrid at the size where cost matters most. The benchmark should draw the same hills at every size: the same triangles, texture, lighting and camera. The output should also show which sizes were drawn some other way than as a terrain node.

Today BM_TerrainGrid_IrrlichtBurning writes a (T+1) x (T+1) height map and hands it to addTerrainSceneNode with one level of detail and ETPS_17 patches. It then sets the texture and scales it once per tile. For T = 256 that is 257 x 257 vertices. That is more than 16-bit indices can address, and Burning's Video only draws 16-bit index buffers. Any grid of that size has to reach the driver as several smaller buffers.

I will keep the terrain node for sizes it can draw, which is tiles up to 128, so those results stay comparable with earlier runs. Above that I will build the hills myself as a mesh scene node. Each buffer covers 64 x 64 tiles, which is 65 x 65 shared vertices: 4225 per buffer, well under the u16 limit. I am not asking for a 32-bit index buffer, because the driver's lack of 32-bit support is the whole problem. I am also not turning on terrain LOD, because that would change the triangle count and break the comparison. Each chunk produces two triangles per tile, so the total is still tiles x tiles x 2, and SetItemsProcessed stays correct. The winding (a, b, b+1) and (a, b+1, a+1) has to face the camera so back-face culling keeps the same faces the terrain node keeps. I need to check that against the render.

For the vertices I take heights from t::Hill and clamp the sample coordinates to 0..tiles. That way the central-difference normal at the grid edge reads a valid neighbour. The normal is (h(x-1) - h(x+1), 2·kTile, h(z-1) - h(z+1)), normalised, which should match how BM_TerrainGrid lights its hills. Texture coordinates are simply x and z. This repeats the texture once per tile without any scaleTexture call. That means the scaling has to move inside the terrain-node branch; applied to the mesh, it would scale coordinates that are already per tile. The texture is now created before the branch, so both paths attach the same texture. The lighting, bilinear and culling flags continue to apply to whichever node results.

One constraint: the chunk loops step by 64 and each chunk always spans the full 64 tiles. So the mesh path is only correct when tiles is a multiple of 64. A size like 200 would produce geometry past the grid, where the clamp only flattens the heights. The registered sizes above 128 should be checked to be multiples of 64. T = 256 is.

Other changes follow from this. The skip message should say "the terrain could not be made", since the failure may not come from a terrain node. The header comment should say that T = 256 is built as 65 x 65 vertex meshes and why. I will add a "meshes" counter that is 1 when the mesh path is used, so results at 256 are not read as terrain-node numbers. Each SMeshBuffer is dropped once the SMesh holds it, and the SMesh once the node holds it, so the device drop at the end frees everything.

A test run should check the following. At 256 "drawn" is nonzero and "meshes" is 1. At 128 and below "meshes" is 0 and the drawn count is unchanged from before. The processed triangle count is 2·T² on both paths. The 256 frame should look like the 128 one, with the same shading and a texture that repeats once per tile.